The listener cannot check a broadcast against its plan. Passing `--expect` together with `--listen` is refused with "--expect сверяет с планом записи; с --listen его нет", so checking a live stream means scanning a recording afterwards. I want the listener to load the same plan file and, while it runs, report each cue as found, each detection no cue asked for as extra, and each cue as missing soon after its window closes. `--on-missing` should run its program then, with the event described in its environment. This lets someone on air notice a missed cue while there is still time to react.

Today the check against a plan exists only for recordings. `runDsfscan` reads the plan itself with `ReadPlanFile` against the script's sample names and passes it to `scanAll`. `readExpectSettings` turns away `--expect` outright when listening, with `ExpectNotWhileListening`. The listener's `emitDetections` only writes detection lines, and its own main loop has no idea of expected times. So the need is not a bug in the matching. The listen path simply has no plan to look at and no clock-driven check.

First I move the plan reading out of `runDsfscan` into a helper, `readPlan`, that both entries call. It returns `ScanExitUnreadable` or `ScanExitUsage` after printing the error, exactly as the inline code did. `runListen` then hands the plan to `RunListen` through the listen settings. The refusal goes away for `--expect` itself, but `--start`, `--start-from-name` and `--report` still only make sense for recordings. Those three get a message naming the option, which replaces the old one.

In the listener, a cue can only be found or extra when a detection arrives. Missing has to come from time passing, because a silent stream produces no detections at all. So the audio loop calls a time check on each pass. At shutdown I close out whatever windows have ended by then, while windows still open stay silent, since nothing is known about them yet. When a detection arrives, cues whose windows closed before it must be written first and its own found or extra event after it. That way the output stays in time order. Actions start only if any are configured, and at stop their outcomes are collected and written as action lines.

There are edge cases. Unknown detections, with a negative sample, never touch the plan. The lockout marks repeats only when actions exist. The JSON line is built first so `repeat` can be inserted, and the text line gets its own marker. The missing action needs the event, the sample and the expected time in its environment.

The test should run a real listener against the test sound server with a two-cue plan. Один is due one second into the signal with a ±3 window. Два is due eight seconds after play with ±1, away from where the signal actually contains it. The exact event sequence should be: detection and found for Один; detection and extra for Два and for Три; then missing for Два once its window has passed. The missing record must contain `DSF_EVENT=missing`, `DSF_SAMPLE=Два` and a `DSF_EXPECTED` entry. The last detection record must say `DSF_EVENT=detection`. The log should hold every output line plus four action lines, one per detection and one for the missing cue. SIGTERM must still end the listener with exit code 0. I also log how soon after the window the missing event shows up, so the check's latency stays visible, though the test does not assert it.

Separately, the actions test gets a small informational line reporting how long after the request the program actually started. That latency matters now that missing actions are meant to arrive promptly.